The Data menu of the demo program gives a Noise window, but there is no way to look at the spectrum of the readings. I want a Spectrum window, reachable from the Data menu, that follows each new block and can also show a long record or an opened recording. To match the existing `--show-noise`, the demo should accept `--show-spectrum` on the command line so the Spectrum window opens beside the main window at start. That way a bench session can come up with both views ready. The usage text should list it.

Today main parses its arguments in ReadOptions into a ProgramOptions struct. `--show-noise` sets show_noise, which is passed to DataMenuBuilder::Build. Build creates the NoiseWindow and registers it as the single watcher of LastBlock through SetOnChange. That single-callback design is the real blocker. A second window hooked the same way would overwrite the Noise window's callback, so one of the two windows would stop refreshing.

So LastBlock needs to keep a list of watchers, with AddOnChange appending to a vector instead of replacing. Both windows register their own lambda and refresh only while visible. Build creates the SpectrumWindow next to the Noise window and gives it a menu action and the long-record actions. The recording opener then analyses an opened recording as a long record for the spectrum as well. Showing the window refreshes it only if FollowsBlock is true, so a long record stays on screen until the next block closes.

The part in this file is small. It adds a show_spectrum field, a `--show-spectrum` branch in ReadOptions next to `--show-noise`, a usage line and the bracketed flag in the synopsis, and passes the flag as the second argument to Build. Build gets a defaulted second parameter, so other callers should still compile, though they are worth a look. I would rather have a separate flag than a general `--show=` option, because it mirrors the existing one. Tests should pin down that the flag is parsed and reaches Build. They should also check that both windows refresh on a block change, which guards the move from one callback to several. Finally, they should check that the menu carries the S&pectrum Window entry and its shortcut.